Building a history entry by naming only the fields that matter, such as the action and day, draws compiler warnings about the fields left out. Code that records a calendar change should be able to leave out optional fields without noise, since their empty defaults already mean something.

Today HistoryEntry is a plain aggregate whose members have no default member initializers. When a caller writes a designated or braced initializer that skips Note, User or Program, the compiler probably warns about missing field initializers. This is likely to happen more as new commands record history; the completion test now lists an export command. The omitted members are already value-initialized, so an empty string or an empty optional Day is what the reader gets. The comments treat an empty User as the login name and an empty Program as "zevworkcal", so leaving them out is meant to be normal use.

I'll give every member a default of `= {}`. That keeps the struct an aggregate, so designated initializers still work. It also changes no values, unlike adding a constructor, which would break the existing aggregate call sites. A test can check that a HistoryEntry built with only Action has an empty Day, User and Program, and that the stored row still falls back to the login name and program.